CPImportKey refuses every call, so a caller holding only a PUBLICKEYBLOB, say one exported from a context that is now released, cannot verify an RSA signature with it in a verify context. Importing such a blob should work, unless "CSP_Compatibility" is 0.

Today a TLUProviderKey reaches its public key through `certificate`. That pointer is not owned, because the certificate belongs to the holder's certificate list. An imported PUBLICKEYBLOB has no holder and no list entry. I could insert it into some certificate list, but then its lifetime would follow that list. The blob must stay usable after the context it came from is released. So I give the key an owned `std::unique_ptr<TCertificate>` for the imported public key, which needs `<memory>`, and point `certificate` at it. That way the existing signature-verification path reads it unchanged, and the object goes away with the key. For every other key the pointer stays null.

Other pieces have to change with it. `TLUProvider` needs an import method. DoImportKey has to reject a null buffer or output, a nonzero `hPubKey` or flags, and any blob type other than PUBLICKEYBLOB. `ClearCertificateHandles` currently drops every key handle. It should instead treat keys like hashes, keeping them when their owner context has no certificate, so an imported key in a verify context survives. The test should pin down four things. A valid signature verifies with the imported key. Flipping one bit of the signature gives NTE_BAD_SIGNATURE. A blob truncated to 40 bytes gives NTE_BAD_DATA. Changing the type byte to PRIVATEKEYBLOB gives NTE_BAD_TYPE.